The write-value dialog's type line names only the data type and byte order. It never says what range of values the type accepts, so a user learns the limits only after typing something out of range and pressing OK. Any refusal message then appears and the dialog jumps as it grows, and it shifts again when the text is edited. The type line should show the accepted range when the type has one, and the dialog should keep its size and layout whether or not a refusal is shown. The tests should check the full type line and the actual refusal text.

Right now WriteRowValue sets lblType to the type name alone, or to "(none) written as …" when no type is found. I can append the range text after a comma, and only when the range is non-empty. The encoding side should supply that text so the dialog doesn't format limits itself. A type with no meaningful range keeps its bare name. For SInt32 in AABB CCDD order the line becomes "SInt32 (Integer, LongInt) AABB CCDD, -2147483648 to 2147483647".

The jumping comes from lblMessage. It starts hidden, is shown on a refused OK, and is hidden again on textEdited, so the layout reflows each time. Instead, I'll keep the label visible and give it a minimum size big enough for the longest refusal: 320 wide and three line-spacings high, aligned top-left. I'll fix the top layout's size with SetFixedSize. A refusal then only sets the text, and an edit clears it. Whether a message is present is now "text is non-empty", not "label is visible".

That change breaks the tests that read visibility. The helper that records Refusal should take lblMessage->text() directly, since the label is always visible and an empty text means no refusal. In DialogShowsAddressTypeAndCurrentValue, asserting isVisible on the message would now pass trivially. It should check that the text starts with "\"99999999999\" is out of range". The lblType check there should compare the whole string, range included, not a 35-character prefix. In the every-type test, Shown.value(1) now has the range appended, so comparing the part before " (" is too weak. A startsWith on the full type name, with the actual value printed on failure, pins it better.